At high latitudes the messages "Le soleil ne se couche pas" and "Le soleil ne se lève pas" get written in the middle of drawing the dial, wherever the text cursor happens to be. They can run into the drawing or off the window. They should be said once per drawing pass, readable, in a clear place near "SUITE ?".

Right now calculastro writes the polar-day or polar-night message itself, with ecrireTexte and finLigne, the first time cs falls outside [-1, 1] in a pass. That happens deep inside the curve computations, so the text lands at whatever position the last drawing call left. The model should only note the fact. It already sets sansLeverDit or sansCoucherDit, which passeDeDessin resets to false at its start. The drawing pass should then say what was noted, at a place it chooses. It is tempting to keep the write inside calculastro and just move the cursor first, but that still writes text in the middle of the curve drawing and ties the model to the layout.

So I'll add joursSansLeverNiCoucher to Kova and call it after dessinDesPiliers, before legende. It sets the colour to black and, for each flag that is set, marks the point (x, 45) and writes the message. x starts at 5 and moves 300 further for each message written. The "no set" message comes first. That puts both messages side by side on a row of their own, under the "SUITE ?" line that passeDeDessin places at (5, 25). The header comments on the flags need rewording. The model test should stop expecting lines from the model and check the flags instead. A Qt test at 80 N should check that both messages are drawn in full, with a clear band between them and "SUITE ?".